Several of our simulator programs each carry their own copy of the same command-line plumbing: reading "--name value" or "--name=value", rejecting unknown options, splitting a NAME:PASSWORD user entry, and setting up stop signals at startup. The copies can drift apart in behaviour and error wording. I want this program's option parsing to behave exactly as it does today, but to share one implementation with the other tools so fixes land everywhere at once.

Right now ParseOptions handles each "--" argument inline. It errors on anything not starting with "--". It strips the prefix and checks the bare name against the single and numbers maps plus "user", "config" and "variant". It then takes the value either after '=' or from the next argument, advancing i and failing with "needs a value" when none is left. The user branch finds the first colon and rejects a missing colon or one at position 0. The program entry point likewise hand-builds a sigset for SIGINT and SIGTERM, blocks it and ignores SIGPIPE. That is the kind of code other tools probably repeat, so I am moving both into the shared simkit args helpers rather than keeping a local function here.

The option helper needs the args vector and i by reference so it can consume the next argument. It takes a predicate for known names, since the allowed set differs per tool. I build that predicate from the same maps and three literals, so the accepted set does not change. The user helper must keep the current rules: the split is at the first colon, an empty name is rejected and an empty password is still allowed. I still need to check that the helper's error texts match the old ones, because main appends " (see --help)" to whatever comes back. Tests should pin down "--x=v" and "--x v", a trailing option with no value, an unknown name, a stray positional argument, a value that itself contains '=', and users like "a:", ":b", "ab" and "a:b:c".